Today one tenant whose calls hang, for example on a locked database, can take up the host's workers and slow every other tenant. Each tenant should have its own bounded share of concurrent calls, set in the server settings, so that only that tenant's own calls have to wait.

At present the scheduler limits calls in total through `workers` and per database through `workers_per_database` and `queue_per_database`. Nothing limits a single tenant. A tenant whose calls hang across several databases can still hold many workers at once. I am adding a `calls_per_tenant` setting to ServerSettings, and Resolved() has to normalise it like the other settings. A value of 0 or below means the tenant has no share of its own, so only the workers bound it, and it resolves to 0. A value above `workers` means nothing, so it is clamped to `workers`. A table-driven test should pin these cases down: 0, a negative value, a value inside the range, and one above 8 workers.

The scheduling side has more to change. Each Call carries its tenant. Bulkheads gets the limit through its Limits struct, defaulting to 0. Finished now takes the whole call, so it can free the tenant's room as well as the database's.